When statements or reminders go out for several customers at once, the desktop gathers them into a single e-mail with one subject and every party's document and letter attached together. Without a mail program, all the letters land on the clipboard as one block. Each customer should instead get their own offer: their own file, their own letter, and their own e-mail address already filled in when one is known. An address that is not a plain single address should be left out rather than passed to the mail program. The user should still be told only once what happened to the whole batch.

Today a `ShareBatch` takes a subject, and while it is open `shareFile` only appends to `gathered_`. When the batch ends, `endBatch` makes one `offer` of the whole list under the batch subject, with the covering letters joined under each document's name. This test pins that down: seven statements give one mail with 2 + 7 fields, a combined letter, one folder window and one clipboard entry. There is no notion of a recipient at all. So documents for different customers travel in one message, and nothing addresses that message to anyone. That is the root of the problem, not a detail of how letters are joined.

I want every file to be its own offer, with the recipient carried in `SharedFile`. `offer` then takes one file, and the batch no longer gathers anything. One alternative is to keep gathering and split the list per recipient at the end, but that keeps a second code path and still delays the offers. The other is to drop batches entirely, but then a desktop without a mail program would open seven folder windows. So the batch stays, but only as a way to report once: `beginBatch` and `endBatch` just count depth, and a virtual `batchEnded(bool abandoned)` lets the desktop service open the folder once and tell the user once. Because nothing is awaited at the end anymore, `endBatch` and `finish` become plain calls, and `beginBatch` loses its subject.

Recipients come from customer records, so they must be checked before they reach the mail program. `shareFile` trims the recipient and clears it unless it passes `isPlainEmailAddress`. That check is a regex for name@domain, where the domain has at least one dot and the name does not start with a dash. On top of it, addresses longer than 254 characters, a doubled dot, an '@' at the start, or a dot right before the '@' are refused. Anything else is offered with no recipient rather than refused outright, so the document still goes out.

A few cases need care. On the desktop without a mail program, one clipboard cannot keep seven letters apart, so inside a batch the clipboard should probably stay empty. An abandoned batch no longer drops anything, since whatever was already offered stays offered; it only ends the batch with `abandoned` set. Sharing outside a batch still tells the user at once. The `shareBytes` signature gains the recipient and passes it through.

The test's fake `composeMail` now receives the recipient first and records it first, so the single-file case expects an empty recipient at the head of the row. The batch test becomes data-driven over having a mail program or not. With seven statements each addressed to its own customer, I expect seven mails, each with four fields: the right address, its own letter, and a path ending in its own file name. I expect no folder windows during the batch, and afterwards none with a mail program or one without. The clipboard stays empty, and there is exactly one report. Its message begins "7 documents are attached, each to its own e-mail" or "Saved 7 documents in ", with the file names in order. A share after the batch makes the eighth mail and a second report.

A separate data-driven test should pin down `isPlainEmailAddress` row by row. It should accept plain and sub-domain or plus forms. It should refuse an option-like string, a leading dash, a '?' field, two comma-separated addresses, an inner blank, a missing domain dot, a double dot, a missing name and an empty string. It should also check through `shareFile` that only accepted addresses reach the mail program. The customers logic elsewhere will need the matching update, so each statement is sent with its customer's address.